A preset file with a master volume below zero, or an EQ band gain far above its scale (9999, for example), is not refused today. Reading clamps the value to the nearest end of its field (0, or +25 dB) without saying so, and the upload then sends that changed table to the processor. Such files should be refused the same way an 81 master volume already is: no codes sent, nothing transferred, and a message naming the address, the bad value and the valid range.

The refusal test in this file already covers random bytes, a plain item turned into a band, and a master volume of 81 (the slider ends at 80). Those cases reach the processor-map check, so the file is refused with a message. A negative master volume and an oversized band gain never reach that check. The reader probably brings them into range before it runs, which makes the table look valid, and it gets sent. The other tests now expect values to be read exactly as the file holds them and checked only against the processor map. So the fix is to stop bending values on read and let the existing range check reject them. Clamping more carefully would not help.

In this file I add two data rows, "negative" and "gain". The first writes -5 into the value of slot SING address 2560. The second writes 9999 into the gain of address 0, because a band's level lives in `gain`, not `value`. Each case then expects the first notifier message to name the item and the address, for example "Music master volume (address 2560, SING): its value is -5, outside the range 0 .. 80". For the band it is "EQ1 gain … its gain is 9999, outside the range 0 .. 500". Both messages must contain the full text followed by "Nothing was sent.".

The existing assertions must still hold for the new rows. No codes are emitted, and the transfer table still encodes to its earlier bytes. That last check proves that a refused file leaves the working state untouched, with no partial send.